When the register refuses one of the agent steps of the "position with agent" command, there is no check today of what happens to the rest of the run. Once a step is refused, nothing after it should be sent. The refusal's code and text should show in the status, and the page's buttons should come back. This needs to hold for both the agent sign and the agent data.

The agent command behind btnFNOperationAgent runs on a receipt already opened with a position, and sends its agent parts, probably as an FNSendTagOperation for the sign and an FNSendSTLVTagOperation for the data. The suite already covers the method order of a successful run. It does not cover what happens when one of those steps comes back with an error. A sequence that ignores the result and goes on would send later tags after a refused one, or would overwrite the error in the status field with a later success. I want to pin that down from the outside, through the driver journal, rather than by reading how the command chains its steps.

The test is data-driven over the two agent methods. For each, it opens a receipt with a position, clears the journal, and injects result 0x33 on that method. After the click it checks four things. The failing method is the last one in the journal and appears exactly once, so nothing follows it and nothing is retried. The status reads "(51) Некорректные параметры в команде". The buttons are enabled again. No error dialogs were raised. If the command fails any of these, the command itself needs a fix, probably an early return after each step.